The exported key entry point takes a raw SDL keycode from the web page, so the page has to know Emscripten SDL's SDLK_ numbers, and any number it passes is pushed to the game as a key event. The page should send a small game-key number for up, down, left, right, fire or end, and anything else should be dropped.

Right now flyer_key casts whatever int it receives to SDL_Keycode and pushes a keydown or keyup event. That ties the JavaScript side to Emscripten SDL's keycode values, and a stray or wrong value becomes a real key event. I would rather keep the key set on the C++ side: a fixed table of the six keys, in the same order web/page/keys.js names them (up, down, left, right, fire, end), with the page sending the index. Fire maps to SDLK_LCTRL and end to SDLK_ESCAPE. I pick an index over keeping raw keycodes and filtering them because the page then has no need to know SDL constants at all.

Any index below 0 or at or past std::size of the table returns early, and no event is pushed. keys.js probably needs a look to confirm it sends these indices in this order. A test should check that each index 0 to 5 pushes the right keycode with the right down or up state, and that -1 and 6 push nothing.